When one component's error needs to become another component's error, the caller has to convert it by hand. That means pulling out the kind, mapping it, and rebuilding the chain state. Without that care, the foreign error's inner cause and trace can be lost or the code gets repetitive. A component should be able to declare once how it takes in another component's error kind. After that, passing such an error along should just work, and its whole chain (inner error and trace) should be kept.

Today ChainedError<Kind> has a constructor that takes a Kind plus an existing ChainState, and its comment says this is for wrapping another component's error. So every call site has to move the kind and state out of the other error (take_kind / take_state) and map the kind itself. I want a converting constructor from ChainedError<K2>&&. It should exist only when Kind provides a static wrap(K2) returning exactly Kind. The kind becomes Kind::wrap of the other's kind, and the state moves over unchanged. I'll add a detail concept, WrapsKind, alongside HasSource, for that requirement. I'll also add a forward declaration of the template, plus <concepts> for std::same_as. The header comment describing the Kind protocol needs the optional wrap hook too.

I'm choosing opt-in through the concept rather than an unconstrained template. Unrelated kinds should stay non-convertible, and overload resolution should not pick this up by accident. Requiring same_as<Kind> also rules out wrap functions that return something merely convertible. One edge: both take_kind and take_state are called on the same moved-from object. That is fine only if each takes a disjoint member, which I still need to check. The constructor is implicit so that error propagation converts naturally. A test should wrap a foreign error and check that the kind maps through wrap, that source() and the trace match the original, and that a kind without wrap is not convertible.